The year report is meant to account for every acre-foot using the run's own figures, but today it never learns what the run actually writes to the array files. The monthly pumping, recharge and acres arrays, and the annual m&i array, go to out/ unseen. The report can therefore only rebuild totals from the final tables, and cannot show the values as they were written. I want the report to hear each row of every array file as it is written, named by its file. The legacy run, which has no report, should behave and cost as it does now.

Right now `split_month` fills one row at a time from the annual grid. It multiplies the positive cells by their county's factor, writes the row to the `ArrayFile` and adds up a running sum. `write_monthly_arrays` builds a `MonthlySplit` that holds the text, grid, county table and factor table. The acres array is written through `write_annual_array`, which takes a full path made by `text.out_path`. Nothing in this path knows about the `RunObserver` in `reports.observer`, so a row reaches the file and nowhere else.

The observer interface already follows one pattern: a phase holds a possibly null `RunObserver*` and tests it per record. I extend that pattern to array rows with an `array_row(file, row, nrow, values)` hook. The observer needs the file's name in out/ (for example "2010.05.pmp"), not its full path, so I pass the name separately. The cleanest way to get the observer into `split_month` is to carry it in `MonthlySplit`, which already bundles what the split reads. A separate parameter on every caller would add clutter. Null stays the legacy value, and the cost is one pointer test per row.

The call has to come after `file.write_row(row)`, so the report sees exactly the values that went to disk, in row order from 1 to nrow. `split_month` is called from two places. One is `write_month`. The other is `format_ahead`, which fills a buffered file ahead of time, probably on another thread. The observer contract therefore notes that a month's recharge rows may come before its pumping rows. The rows of any one file still arrive in order. Any locking for that side job belongs in the collector, not here. I also have to check that the `format_ahead` path really runs off the main thread, and that the collector's storage copes with that.

`write_annual_array` changes signature to take a folder, a name and an observer. It joins folder and name itself and reports `grid.run(ncol, i)` per row. Its callers here and in the m&i phase then pass `text.chout` with the name instead of an out path. That assumes `chout` ends with a separator so that `folder + name` equals what `out_path` produced. I need to confirm that, or the files land somewhere else. The acres array keeps its annual meaning: no factor, and every cell whatever its sign.

Tests should check several things. A run with a recording observer gets one call per row for every pmp, rcg and agw file and for the .mi file. Each call carries the right name, row numbers running 1 to nrow, nrow itself and ncol values that match the file's bytes. The legacy run with a null observer should produce byte-identical output files and the same check-report sums as before.